In single precision, the moving bias of the triode and power stages stops short of its target. Each sample the update adds (target − bias) times a small coefficient. Once that step falls under half a unit in the last place of the bias, the float sum drops it. At the oversampled rates the bias then stalls as many as thousands of ulps off its target. That leaves a DC offset, rounding noise near −100 dBFS, and a resting point that depends on what was played last. The float build should settle to within an ulp or two of where double does.

Today the lane versions of the triode stage and the power stage update their bias with a plain one-pole step, bias += (g − bias) · biasCoef, and the scalar runWith does the same. In double this is fine. In float the coefficient is tiny at the oversampled rates, so the step soon becomes smaller than half an ulp of the bias. The addition then returns the bias unchanged and the follower freezes. The stall can be up to about 1/(2k) ulps away from the target. Where it freezes depends on the history of the signal, so two identical silences after different material leave different operating points.

The cause is the loss in the addition itself, not the coefficient or the order of operations. I therefore want compensated summation: a second value per follower that holds what the last addition failed to absorb and feeds it into the next step. A shared followBias helper does this. It computes the step plus the carry, forms next = bias + step, recovers the lost part as step − (next − bias), and stores it back as the carry. This is Fast2Sum. It is exact when |bias| ≥ |step|, which is exactly the stalling regime I care about. I looked at the alternatives the code suggests. Running the follower in double inside a float build would break the two-lane float vectors. Clamping or snapping to the target would change the dynamics. The carry costs three adds and a register per lane.

The carry is state, so it has to travel everywhere the bias does. TriodeStageLanes::Moving gains biasCarry, and load/store pass it through. PowerStageLanes currently passes a bare P& bias around. I am giving it its own Moving struct holding bias and biasCarry, matching the triode stage, and changing load, store and run to take it. The step must stay unfused, as it is now, so that lane and scalar paths round identically. The carry arithmetic must not be reassociated either: next − bias has to be computed as written.

Outside this file, CTriodeStage and CPowerStage need a biasCarry member. runWith needs a carry parameter. SpanStage copies in and out of the stage and must copy the carry too. The caller in spanBody must switch from a bare powerBias to a PowerStageLanes::Moving value. The same drift affects the sag and drive-envelope followers, so they get carries through MainCarry and should use the same helper. Anything that resets the bias, such as settling or the stage's rest(), must also zero the carry. A stale carry would otherwise kick the freshly settled bias. Settling itself probably needs to change, since iterating until the bias stops moving no longer means much once the follower keeps creeping. The resting bias should be solved directly, and that still needs a look.

On edge cases: when the target jumps, the carry is tiny next to the step and has no real effect. With denormals or a zero coefficient the carry simply stays near zero. NaN input poisons the carry as it already poisons the bias, and the runaway watch should still catch it.

A test should drive a float stage and a double stage with the same signal and then silence. After settling time, the float bias should be within a couple of ulps of the double value. Two different preceding signals should leave the float stage at the same rest. The lane path should match the scalar runWith bit for bit, carry included, and the carry should be zero after settling.